When the application's own data or configuration folder is a symlink, for example one made by a dotfile manager, every write below it fails with no explanation. Links the user owns should be followed. Any link that is still refused should be reported once in the log at start-up, saying why.

Today the home, data and configuration folders are resolved, but the Vantorel folders inside them are only named. When one of those is a link, the file walks refuse it and each write fails quietly. Path resolution is changing to follow such a link when the user owns both the link and its target. Any other link stays as named and gets a plain-English reason in `refusedLinks`. In this start-up function the only job left is to surface that reason. I log it once here, right after `AppPaths::fromProcessEnvironment`, using `Log::application("paths").error`, so that a failing write can be traced back to its cause.

I log in `runApplication` and not inside `AppPaths`, because `AppPaths` is resolved from the environment and handed to services, and it shouldn't reach for the logger itself. Logging per failed write would repeat the same message many times. An empty vector logs nothing. That needs the log include. Tests should check that `refusedLinks` is filled for a foreign-owned link and stays empty for a user-owned one.